When the shared module log is another user's file and a file of that user also stands under each name of this user's own beside it, the run loses its notes with a bare system error. The ERROR should name what blocks it. A FIFO or device under the log's name should be named as not a regular file and never written.

Today ModuleLogName takes no arguments. It returns kModuleLogName, or OwnFileName of it when SharedFileRefusesThisUser holds, and AppendModuleLog appends there and reports strerror. Nothing tells the caller when OwnFileName found every name of this user's own taken by another user's file. The run then fails on that file with an error that points at the wrong cause. I will add an optional blocked out-parameter, defaulting to nullptr so that existing callers keep compiling, and pass it through to OwnFileName. When blocked is filled, AppendModuleLog skips the append, takes EACCES, and writes an ERROR naming kModuleLogName and the blocking file. When the name holds a non-regular file, the ERROR should say so instead of giving a bare strerror.

The run is still marked kFileNotWritten. The header comment has to describe blocked and the non-regular-file case. The WARNING in DeclareModuleLog should probably name ModuleLogName() so it matches where the notes actually go. A test should pin down that OwnFileName stays within the folder's name limit even for a long user name, falling back to the uid, and that it gives "modell_0.<user>.log" in the ordinary case.